A record store built with fixed-length records currently accepts frames of a different length appended afterward, which quietly mixes layouts and breaks the fixed-length indexing. A store should keep the layout it was made with. Appending a mismatched record to a fixed-length store should be rejected as a programming error, and the store should be left unchanged.

A RecordStore made with FixedLength divides one buffer into records of equal size. A record appended later lands in the same store even if its length differs. After that, s[i] and TotalBytes no longer agree with a single fixed stride. I want Append on a fixed-length store to throw std::logic_error. That is a caller bug, not bad input. I could instead quietly switch the store to variable-length mode, but that hides the mistake, so I am not doing it. The throw has to happen before anything changes. The test checks that after the throw, size is still 2, TotalBytes is still 4, and s[1][1] still reads 4.

Other code may depend on the current behaviour. One GraphLineValue test builds its state with fixed-length records and then appends a short one. I will change it to build a default RecordStore, append all three records one at a time as a capture load would, and assign the result to gRecords. Other callers that append to a fixed-length store still need a look.